The client screenshot tests capture an early and a late joiner, the hitter's judged table with the answer box, and the reconnecting state. Nothing captures one judged hit as both players see it at the same moment. I want a disabled-by-default screenshot test that plays a short level-2 game with two players to a judged hit: five cards drawn, a target set, a player hitting and entering the correct answer. It should save the hitter's window and the other player's window, so the verdict, first-hit mark, calculation and judgement chat line can be checked side by side.

The file already holds disabled screenshot tests that drive real client windows against a GameServer and save PNGs under /tmp. The header comment lists what each one produces. The existing level-2 test shows the hitter's judged table, but it does not put that next to what the other player sees. A reviewer therefore can't confirm that the verdict, the first-hit mark and the judgement line reach both tables the same way.

I'm adding a new disabled test rather than extending the current one. That one ends by shutting down a socket to show the reconnecting state, so it is a poor base for a clean judged view. The deck needs to be reproducible, or the screenshot changes on every run. I seed a std::mt19937 with a fixed value, pass it to server.game.SetRandomEngine, and reset Yamafuda. That means including <random>. I'm probably relying on SetRandomEngine and Yamafuda.Reset behaving as other tests use them, and that still needs a look. A ReportRecorder handles the new-game confirmation, as the comment notes.

The flow has two players. KENJ connects and I wait for ClientCount to reach one, so join order stays fixed. Then 太郎 connects, which also puts a non-ASCII name on screen. KENJ starts the game, and I wait for Panel2 on the other player. The two players take turns drawing until both BafudaCount values reach five. KENJ then sets the target "24", and I wait until Taro's Table().Target matches. Both hit timers are switched to a manual clock so the countdown can't move or expire during capture. Taro hits, and I wait for lblJudge on both sides. Then he asks for the example answer and types lblAnswer's text back into edtAnswer with Return. That guarantees a correct answer whatever calculation the seeded deck allows.

On edge cases: the wait on the judgement has to check both chats, through the first ChatLines entry starting with 【判定】. Otherwise one screenshot could land before that client receives the broadcast. I use QList::value(0), which returns an empty string instead of asserting when a chat is still empty. It's also possible the seeded hand has no way to make 24. This test would then hang at the judge wait instead of producing a wrong picture, which is acceptable for a manual, disabled test.

The test is not checking game logic beyond the waits. What it must pin down is the state at the moment of capture: five cards at both tables, target shown, both judge labels visible, and the judgement line at the top of both chats. The comment at the top of the file is updated to name the two new output files and what they show.